When another program holds the recordings catalogue locked, the recorder cannot write to it. Today the row for the recording it just finished is then lost. So are the low-disk alarm's event and its end time. A recording whose row was never inserted, for example after a crash, also stays out of the catalogue for good. The catalogue should end up complete. Whatever a stop could not write should be kept and written at the next start. Files on disk without a row should be found and added with their start time and duration, so every recording and every alarm is accounted for.

Today the slot's destructor closes the finishing file and updates the database inside a try block. If the catalogue refuses, it logs "Error updating database: " with the reason, and that update is simply dropped. At startup the controller only calls RepairDurations for each slot. That restores durations of recordings a crash left open, but it cannot restore a row that was never inserted. It also knows nothing about an update a clean stop failed to make. Alarm events go the same way: if the low-disk event cannot be inserted or closed while the catalogue is locked, nothing remembers it.

The root problem is that a refused write has nowhere to live once the process exits. I'll keep refused rows in a pending journal next to the catalogue, RudazOdudad.pending in the slot's folder. At shutdown the destructor sets FShuttingDown and tries those rows once more through RetryPendingRows. A catalogue that still refuses is not asked again. Then SavePendingRows writes what remains to the journal. A failure there gets its own "Error saving rows for the next start: " message, so it is not confused with the database error. At startup, RepairDurations becomes a broader RecoverCatalogue. It writes the journal's rows and removes the journal. It repairs durations as before. It also walks the folder for recordings with no row, logging "Added the recording without a row" with the path.

I could retry in a loop during shutdown until the lock clears. That would let an unrelated program hold up a SIGTERM indefinitely, and a stop has to finish. Writing the rows somewhere else would split the catalogue. So I give it one last attempt, persist the rest, and replay at start.

Edge cases matter here. A stop can land after a row is inserted but before its duration is set. The journal must then carry the duration update, not a second insert, so each file keeps exactly one row. A file found without a row has no recorded start, so its start time comes from its name, which follows the year/month/day/timestamp pattern. Its duration comes from probing the audio. Each run's alarm event must get an end time where that run stopped watching, even if the end could only be written a run later. Probably the event journal entries need the same insert-or-update distinction as recordings.

The test drives three runs against one slot. A MinFreeGB of 100000000 forces the alarm at once. In the first run a TCatalogue holds BEGIN EXCLUSIVE throughout, and the test expects the "database is locked" error and a journal left behind. The second run must bring the row count to 2 and delete the journal. The lock is then taken again just before stop, so a journal appears again. Before the third run, ffmpeg writes a 3-second file named for three hours earlier. Afterwards the test checks the log line, that the journal is gone, and that every mp3 has exactly one row with a non-null duration matching its probe within 0.1. It also checks that the new file's start time equals the time in its name and that there are three low_disk events, each with an end time.

The test needs SlotServices.h, probably for ProbeAudio, FormatTime and ToLocalTime, plus <map> for the row lookup.